When the learning window is placed beside the main window, its height should let every chart show at the height it reads well, the way the layout's own preferred size does. At present it follows the layout's general height-for-width answer instead, which can leave the window the wrong height.

Today `PartColumns::SizeFor` works out a width from the column count, runs `Arrange(width)`, takes the tallest `column.preferredHeight`, and adds the top and bottom margins. That preferred height is only reachable through a column count. `LearningView::PlaceBesideMainWindow` starts from a width, so its `heightFor` lambda asks `columns_->heightForWidth(PartsWidth(width))`. That answer is probably not built from the charts' preferred heights, so the placed window can differ from the height the layout itself prefers. I split the height step of `SizeFor` into a public method that takes a width. `SizeFor` then calls it, and the lambda uses it instead of `heightForWidth`.

I could change `heightForWidth` itself, but Qt uses that for general layout, and changing it could shift sizing elsewhere. A separate method keeps this change to placement. The caller still clamps between `minimumHeight()` and the available height, so very tall results stay capped. I still need to check other callers of `heightForWidth` in case any of them also want the preferred height. A test should check that the new method, given `SizeFor(n).width()`, returns `SizeFor(n).height()`, margins included, for several column counts.